Every regeneration evaluates the drawing's fields, and each field is opened for write whether or not its value changes. A write open counts as a change: it adds an entry to the undo history and marks the object changed for the views. One regen therefore fills undo with fields that did not move and forces redraws nobody needs. Only fields whose value or evaluated state actually changes should count as changes.

Today evaluateFields walks every slot in the database, skips anything that is not a live AcDbField, and opens each field kForWrite before calling evaluate. It compares the value and the evaluated flag to count changes, but by then the write open has already happened. Now that the database records undo state and a change journal when an object is about to change, as objectChanging describes, that open is a change in its own right. The loop over all slots is also wasteful when the database keeps fieldSlots, so I iterate that list instead. It may hold erased slots or slots emptied by undo, so the existing cast and isErased check must stay.

I open each field for read and evaluate a throwaway AcDbField given the same field code, cached value and evaluated flag. I call upgradeOpen and evaluate the real field only when the trial's value or flag differs. I don't make evaluate itself skip the write: the field is already open for write before evaluate runs. A failed upgradeOpen just skips that field. Tests should check that a regen with unchanged fields leaves no undo entry or journal id, that a changed property records exactly its field, and that the returned count matches.